The setup pages (CPA, Anchor, Flash, Transmitter) depend on the whole setup-pages host just to start a timed save of their settings. That ties each page to one container. The pages should depend only on the small slice of host behaviour they actually use, so they can be hosted or tested elsewhere.

Today TPageCPA, like the Anchor, Flash and Transmitter pages, takes an ISetupPagesHost reference in its constructor and stores it in FHost. The .cpp files include SetupPagesHost.h. The only call I see through FHost is StartSetupSave(request set, interval), for example SaveCPA calls it with ReqSets::CPA and kSaveInterval. Passing the full host interface couples the pages to the setup container. I'd rather give them a narrower context interface, IPageContext, with a StartSave method. Making the pages friends of the host, or keeping the old name as an alias, would hide the dependency instead of narrowing it.

In the header, the forward declaration, the constructor parameter and the member type all change. The .cpp files include the new context header. They also include uMR_ExchangeItems.h and SetupText.h directly, since they probably relied on SetupPagesHost.h for those before. Each StartSetupSave call becomes StartSave with the same arguments. The setup host still needs to implement IPageContext and pass itself in; that needs a look. A test should build a page with a fake context and check that saving calls StartSave once, with the right request set and interval, and only when ApplyValues succeeds.